Several test files each carry their own identical helper that builds a local dictionary table from id and name pairs. Keep one shared version with the other list-test helpers, so that every test seeds dictionary data the same way and copies cannot drift apart.

This test file defines a file-local `dictionary(const char *table, entries)` in its anonymous namespace. It builds a JSON object with `tableName`, `tableVer` set to 1, and a `versions` array of id/name objects. The jobs-tab and my-signups tests hold the same body. I am moving a single inline `dictionary` into the shared list-test helper header in `kelo::test`. That header also gains `ListAppFixture`, `saveCity` and `waitForLoad`. Here I only need to delete the local copy and add `using kelo::test::dictionary`, so the existing calls resolve unchanged.

The shared version takes `const QString &` where the local one took `const char *`. Callers pass string literals, so they probably still convert implicitly, but the build has to confirm that. I must also check that this file includes the helper header, and that nothing else in it keeps the name ambiguous. The produced JSON is identical, so the tests that rely on it should behave as before.